The connection-status dialog has more columns than its template's width can show, and it can't be resized. Users can't see all the per-connection columns without scrolling. The dialog should be resizable, but no smaller than its template size. When it grows, the connection list should take the extra room and the OK and Disconnect buttons should stay at the right edge.

Right now OnInitDialog sets up the list's gridlines, full-row selection and kColumns, but the dialog stays at the template's fixed size. Most columns are cut off. The dialog is a Qt widget built from a dialog template, with no layout manager, so child geometry is absolute. Adding a QLayout would mean rebuilding the placement the template already does. So I'll use the template layout as the baseline instead. In OnInitDialog I record the dialog size, the list rect and the positions of IDOK and IDC_DISCONNECT_BUTTON. GetDlgItem may return null, so I only record the buttons that exist. Then I set the minimum to the template size, lift the maximum, and turn on the size grip. In resizeEvent I take the growth over the template, stretch the list by it, and shift the buttons right by the width growth only. Since the size can't drop below the minimum, growth never goes negative.

resizeEvent may fire before OnInitDialog runs, while templateSize_ is still empty or the list is null. I guard against both cases. The header needs the new QSize, QRect, QPoint and utility includes, plus the override and the members. The screenshot renderer should widen the dialog by a fixed amount, open several connections with differing traffic, and select a row. The PNG then shows that the extra columns appear and the buttons stay at the right.